Running a 45-degree (octangular) boolean or merge on input that is not made of closed rings gives a garbage result: the scan still emits vertices, but they do not bound any region, and the caller gets no warning. Such input should be detected after the scan finishes. The result should then be left empty and an error logged, so that malformed input shows up clearly and is not passed on silently as a valid set. This applies to the 32-bit and 64-bit paths alike.

Today OctangularScan runs stop by stop over batches of vertices and keeps an active edge tree, edges_. RunPairScan and RunMergeScan return false only at an off-grid crossing. Otherwise they report success whatever the input was. A closed ring leaves two traces when the sweep ends. The vertical counts at each stop sum to zero, and no edge stays active. So the scan can keep a flag, open_, that it sets in ProcessVertices whenever a stop's accumulated value v is not zero. A Closed() query then returns true when that flag is clear and edges_ is empty. I would rather have the scan report this than add a separate pre-check pass over the input, because the scan already computes both quantities.

Both drivers get an optional bool* closed out-parameter that defaults to nullptr, so existing callers keep compiling. Each writes the flag only on success. The explicit instantiations at the bottom need the extra bool* too. On the caller side, the long and int switch helpers fold into one PairScan<T> template, plus a MergeScan<T>. Both pass through a shared check that clears out and logs an error when the input is open. An off-grid failure still returns false, so the doubled retry path keeps working. IntSet::Intersect probably should go through PairScan too, so that it gets the same check.

Tests should pin down several cases: an open polyline yields an empty result with the error, closed rings give unchanged output, and the closed flag is left untouched when a crossing fails.